Two problems with the compiled function objects. First, binding a function to an instance looks up types.MethodType through the module state at call time. A function can outlive that state, for example when code run during a failed import keeps a class alive, and binding then reaches into state that is gone. Binding has to keep working for as long as the function exists. Second, the text signature shows "(self, ...)", so inspect.signature and help() suggest `self` can be passed by keyword. They should show that the instance is taken by position only.

Today `bind` returns the function unchanged when the instance is null or None. Otherwise it calls `PyObject_Vectorcall` on `state().method_type`. That reads the module state every time a method is looked up through an instance. If the import fails after a class has been built, the class and its functions can survive while the module state is torn down, and `state()` is then no longer valid. I could check the state in `bind` and fail gracefully, but the method would still be unusable. Instead I give each `Function` its own strong reference to types.MethodType, taken in `make_function` from `state().method_type` while the state is certainly alive. `bind` then reads it through `function_of(function)`. This costs one pointer and one reference per function. `deallocate` has to release it alongside owner, name, qualname and doc. `traverse` probably should not visit it, since the type object is effectively immortal here, but I should check that. The comment on `ModuleState::method_type` should say it now feeds every function rather than binding directly.

For the signature, `text_signature` builds names starting with `self_name` when `takes_self` is set. I switch that to a new constant, "$self, /". The `$` lets inspect drop the bound instance, and the `/` marks it positional-only. Tests should check that inspect.signature on an unbound method shows self as positional-only and hides it once bound, and that binding still works after the module state is freed.